After a collect fails, the preview keeps showing the previous item with nothing to say why. Clicking 下载 with nothing collected, or after a failed collect, still asks for a folder. Instead, the preview should show the failure text, and 下载 should say at once that there is nothing to download.

Today keepSet copies result.set into m_set when a collect ends as Collected or as Failed. A Failed collect therefore leaves an empty set for the downloads. The preview is never told about the failure, though, so it goes on showing the item from the previous collect. handleDownloadRequested only refuses while m_collect is running. Once the collect is over, it builds DownloadOptions and moves on to ask for a folder even when m_set is empty. That folder prompt is pointless, and it probably leaves an empty item folder behind. For the preview, I have keepSet call m_window.showPreviewNotice(result.errorString) when the collect failed. That is the one place that sees every finished collect.

For the download, I add a guard right after the busy check. It covers a missing itemTitle as well as a set with zero pictures, using countPictures(m_set). When it trips, it posts the line 没有可下载的图片 and returns before any dialog opens. Checking here, rather than inside the download command, keeps the folder from being asked for in the first place. The end-to-end test where stop is pressed during the ready wait now expects this line in place of a folder prompt. A new test should cover a collect that succeeds followed by one that fails. After the failure, the preview's body text should equal the failure line and it should hold no images. Clicking 下载 should then give the no-pictures line, with no folder asked.